The archive-member functions in this file (IsArchiveMemberIdle, CloseArchiveMember, ReadArchiveMember, SeekArchiveMember, TellArchiveMember, IsArchiveMemberAtEnd) all call their ArchiveMember parameter `m`. Elsewhere in the codebase, parameters are being renamed to descriptive names, for example `file` for served files and `allocations` for decode allocations. These terse names make the longer expressions here harder to scan, and they don't match the rest of the code. The parameter should be renamed across these functions to match the new naming convention. Nothing about how the functions behave should change.

Each of these six functions takes an ArchiveMember pointer named `m`, and the bodies use it heavily: `m->pendingKind`, `m->record->file`, `m->entry.size`, `m->position`, and so on. In IsArchiveMemberIdle the call to ScrambleArchiveBytes picks its buffer with a ternary on `m->pendingKind == 1`. ReadArchiveMember is a chain of branches covering four sources: a decompressed buffer in `m->data`, an in-memory image, an asynchronous read that records `pendingKind = 2` and the offset, buffer and length, and a synchronous deciphered read that marks the member damaged when it fails. With a one-letter name it is easy to lose track of which object a field belongs to, especially next to the local `r` for the record.

This is the same cleanup happening in neighbouring code. The served-file functions are moving from `f` to `file`, and the decode allocator from `a` to `allocations`. For an ArchiveMember, `member` is the natural name. It reads well next to `record`, and it matches the `member` parameter OpenArchiveMember already uses just above.

The rename touches only the parameter and its uses. I'll leave the local `r` alone. It is scoped to one function and sits right beside its initialisation from `member->record`, so renaming it would widen the change without much benefit. The same goes for `n`, `offset` and `target`, which are short-lived locals. I'll keep the function names, parameter types, return types and other parameters (`buffer`, `bytes`, `offset`, `origin`) exactly as they are. That way callers and the header declarations don't need to change. Parameter names in the header probably ought to match too, but that still needs a look, and a mismatch there wouldn't break the build.

I need to check for name collisions. Nothing in these bodies already uses the identifier `member`: no local, no field accessed unqualified, no nearby macro. `sizeof *m` in CloseArchiveMember becomes `sizeof *member`, which still sizes the pointee and not the pointer, so the memset still clears the whole struct. The log message text and the comment about the file being shorter than when it was opened stay as they are.

The logic must come through untouched. The order of WaitForMember calls, the clamping in SeekArchiveMember of the target to between 0 and `entry.size` as a 64-bit value, the cap of `n` at INT32_MAX in ReadArchiveMember, the `-1 : 0` return from IsArchiveMemberAtEnd, and the reset of `pendingKind` to 0 after finishing a pending operation all stay identical. Some of these lines get longer, for example the ScrambleArchiveBytes call, so I'll keep the existing wrapping rather than reflowing the arguments.

Existing tests should cover this without changes, since behaviour is unchanged. What matters is that they still pass. Reading a member across in-memory, compressed and synchronous paths should give the same bytes. Seeking with origins 0, 1 and 2, including targets below zero and past the end, should clamp as before. Tell and at-end should report the same values after a short read. Closing should zero the struct. A clean compile with no new shadowing warnings is the main confirmation that the rename is complete.